Plotting an equation whose brackets are nested deeper than the evaluator allows wastes work: every column is sampled, and every column fails. Such a curve can never draw anything. The plot should end at once, with nothing drawn, and keep its legend entry.

Today Plotter::start pushes an empty curve drawing, bumps m_pictureChanges, and sets m_run to a Run over PrepareEquation(input). tick then samples it column by column. When plain brackets are nested past kMaxNesting + 1 levels, each sample returns "Error", so the whole pass only produces gap. The evaluator can now answer that in a single pass over the text with eval::NestedBeyondBound. I call it on the prepared string, after the drawing is already pushed. That keeps the curve, its colour and its legend slot. On a hit I reset m_run and return, so plotting() is false and tick returns false at once.

I rely on NestedBeyondBound naming only formulas that fail for any value of x. Otherwise a real curve would vanish, and that property is tested on the evaluator side. The plotter test should use 400 levels around x as a second curve on the same plane, and pin down three things: plotting stops immediately, the second curve has no strokes, and the legend still lists the deep equation.